When a message is too large for one hook, it is handed out in parts. If a conversation's hooks have already shown the first parts and the rest is then printed by `vesk poll` running in that same conversation, the poll prints the whole message again. The reader sees the opening parts twice. The poll should print only what the conversation hasn't seen yet, under the message's head. Other conversations, and a poll with no known session, should still get the whole message. If what was already shown can't be determined, the message should go out whole rather than be lost.

Today `PollRun::print_batch` walks the drained rows and, outside hand-over mode, prints each one with `print_line(spool::message_of(row))`. A row is printed whole no matter what the hooks of the same conversation have already shown of it. The hook side now records, per row, how far a conversation has got through a split message. That record holds the session, the next part, the total part count, and the byte of the row's body where the next part begins. The poll is the only reader still ignoring it. That is why the head shows up twice.

The poll needs to know which conversation it is in. I'll take it from `PollArgs::session_id` when given, and otherwise from `VESK_SESSION_ID`. If neither is set, the id is empty, and an empty id never matches any recorded parts. I compute it once as a member, beside `hands_over_`, so every batch uses the same value.

For the lookup, `spool_take::take_batch` and `take_slices` now accept a session. But the poll has already read its rows while holding the drain lock, so rereading them through those paths would be wrong. `spool_parts::kept_by` exists for exactly this case: it takes the row ids I already have and returns a map of what this session has kept. I call it once per batch, not once per row. When it fails, I fall back to an empty map, so every message goes out whole. A repeated head is better than a tail with no head, or a message stuck in the spool. In hand-over mode I skip the lookup entirely. There the caller stores the full message in the perch and handles it, so nothing about that path changes.

The delicate part is offsets. `body_at` counts bytes of the row's body. `message_of` may strip a leading sender line from that body, so the message body can be shorter. I compute the lead as the difference between the two lengths. If `body_at` is at least the lead, I pass `body_at - lead` to `envelope::render_rest_line` together with `next` and `of`, and print the result with `print_raw`. If `body_at` falls inside the lead, or the renderer returns nothing, I print the message whole with `print_line`. I keep that choice in its own helper, `print_row`, so the failure branch in `print_batch` still treats a false return as closed standard output.

I considered skipping rows that have kept parts and leaving them to the hooks. That could strand the rest if no hook ever runs again. I also considered cutting the message body by `body_at` directly, but that would be off by the length of the sender line. Printing the rest under its head matches what a hook in that conversation would do next.

Tests should cover these cases:
- A poll whose session matches a recorded split prints only the rest, rendered with the head, starting at the right part number and the right byte, including when the row body starts with a sender line.
- A poll in a different session, and one with no session at all, prints the message whole.
- An unreadable parts record leads to whole printing.
- Hand-over mode is unaffected.
- Rows printed either way are still marked printed afterwards.